Today, saving a TGA image always rewrites the target file. That happens even when the target is the very file it was loaded from and the file already holds exactly those bytes. Such saves should write nothing. When a save does write, the new file should replace the target only once it is complete, never leaving a half-written image behind.

Right now `TgaFile::Load` just parses the whole file, and `SaveAs` always calls `WriteWholeFile` with `Serialize()`. An archive that asks every member to SaveAs its own path therefore rewrites every TGA, even untouched ones. I want the object to remember the file Load read and whether that file still matches what Serialize would produce. An uncompressed load keeps every byte in place. After an RLE load, a save writes an uncompressed image, so the file on disk is not current. `Parse` clears both facts; `Reset` clears only the flag. `FlipRows` invalidates the file whenever there are pixels to move. A successful save to `path` marks the file current.

I track a flag rather than comparing against the file the way Fedata4File does. That is probably fine here as long as every mutator clears the flag, and that still needs a check. Writes go through `WriteFileAtomically`. Tests should pin down: no write after an uncompressed load, a rewrite after an RLE load, a rewrite after FlipRows, and a rewrite after Parse.